When a panorama tile's cell or its CPU copy cannot be allocated, the program stops at once with a bare "not enough Memory!" box. It should instead report the failure back to the panorama load. The load can then say which picture ran out of memory and at what size.

Today TileSource::createTile calls errorOutput("not enough Memory!") when the cut cell is invalid. Tile::create(std::unique_ptr<Image>) also ends the program through requirePixels when the image it takes over has no pixels. fittedCopy is documented to end the program when the copy cannot be had. So no caller can do anything else with the failure. Yet the load's readFailure already has an OutOfMemory kind, and endForUnreadablePanorama already shows it, though without the file name or the picture's sizes. I want the failure passed upward rather than cut short deep in the tile code.

So Tile::create and copyImage return bool. They give false, with no CPU copy, when the source is null or empty or the copy fails. tileFromCell and createTile then return null. I update the header comments to say null means no pixels, a failed allocation, or no such cell. loadTileFromResource has no load to report to, so it calls errorOutput itself. The load code that calls createTile probably needs a look: it has to treat a null tile from a valid grid cell as OutOfMemory. A test should pin down that an empty cell gives null from tileFromCell and does not end the process.